Compiled assignment commands are slower than they need to be. Each one still has to go from the running task to its compiled form, and the number fast path does more than it must. Make compiled assignments in scripts run faster, with the same results and the same state left afterwards.

Today the TaskContext carries the file's ScriptPlans pointer and its argRecords, so CmdLetCompiled probably reaches its AssignmentPlan through those records. The fast number path for an assignment is AssignCompiled and AssignNumber in the assignment code. It calls the separate RunIntegerPlan or RunDecimalPlan, and RunSimple there resets the stack, index and result-text state on every run. I want a per-instruction table of compiled assignments, null where an instruction has none, held directly in TaskContext next to plans. It must also be null when plans is null. Then the command can index it by instruction. The table has to be filled from the same file as the records wherever the task pointers are copied (CopyScriptPointers), so that each instruction of that file has an entry.

I'm moving the common cases into RunAssignmentPlan beside the plan runner, so IntegerRun and DecimalRun can be inlined there. It returns values at or below zero for done or failure, and codes such as ASSIGN_GENERALLY for the slow paths. RunSimple gets a FULL=false mode for number runs that leaves only slot 0, the last reference and the result, because the rest is set afresh by BeginRun or read only after text or declaration runs. Tests should check that a compiled assignment to a scalar and to an array element gives the same values and last reference as before. They should also cover the fallbacks for non-number variables and out-of-range elements, and a file without plans.